Several test sources, including the one covering the main window base and the menu window, do not match the project's formatting style. A number of statements run past the column limit, and in at least one test the system header sits in the same block as the Qt includes. Running the formatter over these files produces changes, so every formatting check or later edit brings unrelated whitespace noise. The tests should be brought into line with the formatter's output, changing only layout and leaving every test's behaviour and assertions exactly as they are.

In this test file, the statements that break the style are long single lines: the FakeMain constructor with its initializer list, the QMouseEvent built inside the moveOver lambda, the combined QVERIFY that checks shpArchivioDati, shpBiglietti and shpBuste are all hidden (it appears twice), the release QMouseEvent sent far away from the key label, and the first centredOffset QCOMPARE in panelStaysCentred. Each one is longer than the other lines around it. Judging by which lines are left alone, the limit is probably 100 columns. The third centredOffset comparison, with QSize(600, 500), seems to land exactly on that width and stays on one line. The first one, with QSize(1000, 800), is one character longer and has to wrap.

I want to take exactly the wrapping the formatter produces and not wrap by hand. If I break lines differently, the next formatter run rewrites them again, and that repeat churn is the very thing I'm trying to stop. So the constructor's initializer list moves to its own line, starting with the colon. Constructor arguments pack onto continuation lines aligned with the opening parenthesis. Long boolean chains break after the && operator, with the rest aligned under the first operand. I am not changing any argument, any point such as QPointF(-300, 900), or the order of any operand in the && chains. Doing otherwise would mix a behaviour change into what should be a layout-only pass.

The same pass belongs in the other test files that the formatter flags. In the settings test, the ini.write call inside QVERIFY is too long to fit even after its arguments. The formatter breaks right after the opening parenthesis there, and I'll keep that form even though it looks odd. In the archive store test, the writeBytes calls wrap after their first argument, and the archivePath comparison breaks after QCOMPARE(. That file also needs a blank line between unistd.h and the Qt headers, because the include grouping keeps system headers apart from library ones. Other test or source files may have the same issues. I still need to run the formatter over the whole tree, not just the files I already know about, so that one check passes cleanly.

One edge case is a line that sits right at the limit, like the unchanged centredOffset comparisons. Breaking those by hand would be wrong, because the formatter would join them back into one line. Another is string literals that carry \r\n sequences. Their content must not be touched, and the formatter does not split them, so the settings test still writes the same Rossi value with the embedded section header.

No new test is needed, because nothing about behaviour changes. The check is that the suites still build and pass the same assertions as before, and that running the formatter over the changed files afterwards leaves no further differences.